When a worker thread (or the freeze watchdog) captures an exception and no window of ours has the focus, the capture reads the focused control of whatever other program is in front. That puts another program's text into our report. Asking for it also waits on a program that may never answer. The captured focused control should come only from our own process, and be empty otherwise.

Today FocusedWindow first tries GetFocus, which only sees the calling thread's focus. For a worker thread it then falls back to GetGUIThreadInfo(0, …), and that returns hwndFocus of the foreground thread, whatever process owns it. The capture then asks that window for its class and text. WM_GETTEXT to another program's window puts its contents into our report, and it can block if that program is hung. I considered dropping the fallback entirely, but a worker or the watchdog still needs the focus of our own UI thread when we are in front. So I keep the fallback and check that GetWindowThreadProcessId of the focused window matches GetCurrentProcessId. Otherwise I return nullptr, and the capture gets empty class and text.

The probe needs a case, "worker-foreign-focus", with a report callback that logs ActiveControlClass and ActiveControlText from a worker while the probe shows no window. The test owns a foreground window whose focused control counts WM_GETTEXT. It expects the probe to log "class= text=" and the counter to stay at zero.